Today the signal-flow panel in the main window only shows block captions. You cannot read gain, PEQ, crossover, delay, phase or limit values without opening each editor. There is no undo or redo. There is no way to A/B compare against a snapshot, and no way to make an edit on one channel apply to both. The Search window lists IDs without the name they have in the device list. It also says nothing about the amplifier that is connected.

Operators want several things. The panel should show live values and the PEQ curve per channel. There should be a per-stage "Link L+R" switch. An Edit menu should offer Undo, Redo, Compare and "Take Snapshot as A". Importing EQ or recalling a program should each count as one undoable step. Search should show names, plus firmware, mode and program for the connected amplifier.

At present, Application::Create wires the main window, editors, the connect controller, memory, the remote host and the search window. Nothing feeds the signal-flow panel's blocks with values, and nothing remembers edits. ImportEq calls ImportMeasuredEq straight against state_ and peqModel_, so the import sends whatever it sends with no record. The search window gets no details callback, so it can only list IDs.

The work has four parts. The first is a value source for the panel. It reads state_, editorModels_, peqModel_ and applier_ and emits per-channel, per-stage text and a curve. The second is a link object that holds which stages are joined. The third is an edit history that understands the same models plus the link. The fourth is a details function for Search. I'll create the first three in Application as QObjects parented to main_. Their comment notes that the main window is destroyed before the models, so these helpers go before the models they hold references to. That is why I don't parent them to the application object or keep them as unique_ptrs declared before the models.

The panel needs initial values as well as change signals. After connecting valueChanged and curveChanged, I loop over kLeftChannel and kRightChannel and every stage below kPanelStageCount and push the current text and curve once. Otherwise the blocks stay blank until the first edit. PanelStage and SignalFlowPanel::Stage are separate enums, so I convert through int in both directions. For linking, the panel emits linkClicked, which calls channelLink_->SetLinked. linkChanged comes back to ShowLinked, so the toggle stays consistent if the link is changed elsewhere.

The history has to treat bulk operations as single steps or a baseline. While a connection runs, the controller disables buttons. At that point I Hold the history. On finished, if online, I call AmplifierConnected with a label built from the COM port and ID, which makes the read-out the starting point rather than a step. If offline I call Settle. A memory recall becomes one Record named "Recall Program N". ImportEq gets the same pattern: Hold before ImportMeasuredEq. On success it Records "Import EQ". On failure it calls Settle, which matters because the error text promises nothing was changed. Every use is guarded on editHistory_ being non-null, since ImportEq may probably run before Create has made it. Mode changes go through editors->RunModeChange via SetModeChanger, so undoing across a mode switch uses the normal path. main_->setEditHistory hands the history to the new Edit menu actions.

Two smaller pieces round this out. RemoteHost running and client-count changes update a status-bar indicator, and clicking it opens the remote window queued. For Search, I track connectedId_. It is set from state_.link.outFrame.address when a connection finishes online and cleared on MainWindow::disconnecting, so "last connected" survives a failed reconnect. The details lambda finds the name among deviceList_ entries with vi set and a matching id, which needs the DeviceList header. For the connected ID only, it adds firmware major/minor, mode and current program.

Tests should pin down several behaviours. Panel values must be present immediately after Create. Toggling a link button must reflect back on the panel. A successful EQ import must leave exactly one undo step named "Import EQ", and a failed one none. A connection must not create an undo step. A recall must create one named step. Search details must give the device-list name, and firmware, mode and program only for the connected ID, which are cleared after disconnect. The new screenshots for the desk and the search-after-connect view cover these visually.